Zeroing a freshly allocated grid and copying one grid into another currently run on a single thread. For large grids this leaves memory bandwidth unused on multi-core machines, and the first touch of new pages falls on one core. Large grids should be cleared and copied faster using the available threads. Small grids should keep doing the work at once, without threading overhead.

Today TGrille::Allouer zero-fills by assigning T{} across the whole vector, and copying a grid goes through the default vector copy. Both walk the block on one thread. Grid elements are plain numbers, so all-bits-zero is zero and a copy is a byte copy. That means I can work on raw bytes with memset and memcpy, and I'll put a static_assert on trivially copyable T in the header to pin that assumption down. Next to the allocator functions I'll add two helpers, one to clear and one to copy. Below 1 MiB each does the job in one call. Above that it splits the block into eight pieces run through PourChaque. Each boundary is rounded down to a 64-byte line so that two threads do not write the same cache line, and the last piece runs to the exact end so no bytes are lost when the size isn't a multiple of 64.

The grid needs its own copy assignment for this. It keeps the existing block when the size matches, reallocates when the size differs, copies the dimensions, and skips the call on an empty source. It also has to handle self-assignment. A test should cover sizes just below and above the threshold, an odd byte count, and an empty grid, and should check that copies match and that Allouer gives all zeros.